A user's device sends some replies in two pieces, 64 bytes and then 48 bytes, about 45 ms apart. When such a reply is the first thing on the stream, the program throws it away, and the update sits waiting for an answer that has already arrived. A reply that pauses partway through should be read once and whole. That should hold wherever the pauses fall, however many there are, and whether the reply opens the stream or follows another frame. A damaged frame should still be dropped rather than handed on.

Today the frame assembler does not trust silence until it judges the stream to be in step. The current test pins this down. It feeds the tail of a sniffer report that holds a false start and checks that neither take nor take_after_silence yields anything. Only after that first pause does silence end the next, short frame. The rule exists to protect against a port opened mid-report. The cost is that a genuine reply opening the stream and pausing inside itself is probably treated as untrusted bytes and lost. The update engine then waits for an answer that came.

Simply trusting silence from the start would bring back the false-start problem. What separates the two cases is where the pause lands. If the pause falls among the meaningful bytes, the reply is not finished and the assembler should keep waiting. If it falls in the padding, everything that matters is already in, so silence may end the frame. That rule does not depend on whether the stream is "in step", so it works the same at the start and after a frame. The sniffer-report false-start rows in the single-fault table still have to pass under the new rule.

A second, related rule concerns a read that ends exactly on a frame boundary. Right now such a frame is handed out at once, even when it is damaged. A frame that lost a byte ends with the next frame's start byte, so its last byte looks like a start byte. So when a read ends on a start byte, the assembler should wait for what follows, which shows whether the frame is damaged. In the single-fault table, the "lost byte, read ends with the damaged frame" case then yields e, g, h instead of handing out the corrupted frame.

Other parts change with this. Elsewhere the engine asks an unanswered question again, the connection asks for the status again after a lost reply, and there is a new Damaged failure with its own messages. I still need to look at those callers so that nothing there relied on silence being ignored early in the stream.

The test should sweep pause positions instead of naming one. I use a small fixed-seed linear congruential generator so any failure can be reproduced, and run 2000 trials. The trials alternate between two kinds of answer, a 96 reply carrying a 4 and a 63 reply carrying 0x72, 0x06. Every third trial puts an acknowledgement-style frame before the answer, so both the stream-start case and the after-a-frame case are covered. Each trial makes one to four cuts at random points inside the frame, plus the final cut at FRAME_SIZE. After each piece it drains the assembler and calls take_after_silence repeatedly, because the line really is quiet there. A following frame is then appended and drained.

The expected list is exactly the frames that were sent, each once, in order. That catches both a lost reply and a reply split into two frames. Equal random cuts just append nothing, which must be harmless. On failure the test prints the trial number and its cuts, so the case can be replayed.